When the program starts shutting down while an entry's alarm is showing, the scheduler still raises the alarms of other entries due in the same tick. The user sees alarms flash up after they chose to quit. Once shutdown begins during an alarm, no further alarms should appear in that round.

The scheduler tick goes through the timetable entries and calls the alarm for each one that is due. The existing test already covers two things: ticks that arrive during an alarm are turned away, and a shown entry ends the scan. Nothing stops the loop when the application begins shutting down from inside an alarm callback. I think the loop only checks shutdown state before it starts, or not at all, so after the first alarm returns it goes on to the next due entry. The fix is to check the shutting-down state again after each alarm call returns and leave the round at that point. This matches how a shown entry already ends the scan.

Other places that raise alarms may also need this check and still need a look. For the test, I extend the existing tick case. The user callback calls SetShuttingDown(true) and then acknowledges. The test runs a tick at a time when two entries are due and asserts that only one alarm call is recorded. It then resets the shutdown flag so later tests start clean.